Production and tests each build the handler services bundle their own way, and each has its own copy of the code that binds a handler to its services. main, the test helpers and the route table repeat the merge-task-manager setup and the capture lambda. One shared definition should serve all of them, so tests wire handlers exactly as production does.

Today TestServices builds a Services by hand: it makes a transfer::repoMergeTaskManager over registry->Claims() and sets a null IntentJournal. main does the same with the real journal. The route file has its own anonymous-namespace Served that captures a copy of the services in a lambda. The test helper file has ServedWith, which does the same thing with its arguments in the other order, and HandlerTest::Served forwards to it. Any new field in Services would have to be added in each of these places, and tests would not exercise the binding production actually uses.

My plan is to have a handlers-level MakeServices(registry, journal) and a public handlers::Served(handler, services) with a ServedHandler alias. TestServices then just passes a null journal, and HandlerTest::Served delegates to handlers::Served. ServedWith goes away, so every test fixture that used it has to switch to Served(handler, services_) or, where the services are a local, Served(handler, services), and main and the route file switch too. Tests should keep confirming that routes bound this way reach handlers that share the registry and the task table.